Every screen that sends the player back to level selection for the last chosen level builds that return step by hand, with the same construction copied across several screens. I want one shared way back, so that these exits stay identical and any future change to the way back is made in one place.

In StateDownloadFile, both the web-scores answer in leaveWithAnswer and the exit at the end of updateState build a new StateTransition around a new StateChooseLevel with LAST_CHOSEN and TRANSITION_2. The same expression is repeated in StateShowInfo, StateConfirmScore, StateSendScores, StateFailedToConnectToServer and StateReplayDoesNotExist. Only the switch type differs: TRANSITION_2 in most places, TRANSITION_1 in the replay screen, and exitType in the failed-connection screen. So a static factory on StateChooseLevel that takes the type fits better than a fixed constant. Placing it on StateChooseLevel keeps knowledge of LAST_CHOSEN in the class that owns it. The behaviour should not change at all. The other branches in StateDownloadFile, such as the replay-not-available path, stay as they are.

The tests should show that each exit still lands on StateChooseLevel with the expected switch type. The online tests already check this for the send and download flows. The online and game-exit fixtures each repeat a local arrived helper, which probably can move onto the driver so every fixture shares it. That needs a check of the driver class.